Opening or guessing the encoding of a broadcast file that is plain ASCII for a long stretch is slower than it needs to be. Before the sample is taken, the UTF-8 guess walks the leading ASCII one byte at a time twice: once to find the first byte beyond ASCII, and once to count line feeds. Large files are often ASCII throughout. This prefix should be skipped quickly. The line count must stay exact, so error positions still point at the right line.

In `Utf8WithoutMarkGuess::feed`, while `m_sample` is still empty, the code uses `std::find_if` to find the first byte at or above 0x80. It then uses `std::count` to count `'\n'` up to that byte and adds the result to `m_line`. Both passes are byte-wise. For an all-ASCII file, the whole input goes through both, and nothing in the sample is needed until a non-ASCII byte appears. The decoder and encoder elsewhere are moving to eight-bytes-at-a-time ASCII runs, so this guess is now the obvious remaining hot spot.

I'll fold both passes into one word-at-a-time scan that stops at a non-ASCII byte and counts line feeds on the way. Each chunk is loaded with `memcpy` into a `uint64_t`, so alignment and aliasing don't matter. If `word & 0x80…80` is nonzero, I break out. Otherwise I XOR with repeated 0x0A, which makes line-feed bytes zero, and use the standard zero-byte test to set one high bit per zero byte. Since every byte is below 0x80, adding 0x7F within a byte never carries into the next, so `std::popcount` gives the exact count. Byte order doesn't matter because only a total is wanted. A byte-wise tail loop handles what's left, and also the word that contained the high byte, so the stopping point is exact.

The result must equal the old code at every position. Tests should put a multibyte character at each offset inside an eight-byte word, with line feeds before it, some of them in the final partial word. They should also cover inputs shorter than eight bytes, inputs that are empty, and inputs that are ASCII throughout. In each case the reported line numbers must come out unchanged.